Exporting a month report, or a ledger export, to a bad target produces only the generic disk message. This happens when a folder sits where a file should go, or when the target is inside the account-set directory. The user can't tell what went wrong, and a path inside the set directory could overwrite one of the set's tables. Exports should check their target first and refuse by name, saying the path is not an ordinary file or is inside the account-set directory. Nothing should be written or changed when this happens.

Today exportMonthReport opens 账库, builds the report, and saves the workbook straight to the chosen path. It then writes the two HTML ledgers beside the set's tables. Any failure becomes kDiskMessage. The report test wraps the call in runAction because the function throws. My plan is to move the work into writeMonthReport. It checks every target with requireUserFileTarget before reading anything, and it writes each file through a temporary staged by out.files. exportMonthReport then returns a Result itself, so the test helper can call it directly and no longer needs runAction.

That reshapes the tests. The unwritable-path case used dataDir/"no such folder", which is now inside the account-set directory and would be refused for that reason, not as a disk error. So I'll point it at a TempDir outside the directory, which keeps the kDiskMessage expectation meaningful. The case with a folder standing where the detail-ledger HTML should be now expects the by-name message quoting pathText of that path. Both cases must still leave the scratch table exactly as it was. The ledger-export, journal-window and CLI tests also move their exports into a TempDir, and saveExport gains the dataDir argument. The new store_fixture include supplies TempDir.